The simulated test backend can still swap in the real Mac window manager through a flag. That ties the test support code to the platform window manager, which scripted tests don't need. Test window managers should be either scripted ones or ones the test supplies itself.

Right now SimulatedBackend::makeWindowManager first honours a test-supplied makeManager. If the realManagers flag is set, it then builds a MacWindowManager over world.context. Otherwise it creates a ScriptedWindowManager and records it in `managers`. The flag forces the test support source to include MacWindowManager.h, which couples it to the real implementation. A test that really wants the real manager can already do that through makeManager. So I'm dropping the flag and its branch rather than keeping a second route. That leaves two paths: makeManager when set, otherwise scripted. I'll also remove the include and reword the class comment to match.

Any test that still sets realManagers will stop compiling. I need to search for those uses and either rewrite them to pass a makeManager that constructs MacWindowManager or delete them. I should also check whether anything else in the test target still needs MacWindowManager linked in. The existing tests should still pin down one behaviour: when makeManager is unset, every display gets a ScriptedWindowManager recorded in `managers` under its display ID.